Jobs, clients and messages currently put themselves into process-wide stacks held as static members of `Server`. For example, `AddToStack()` silently writes into `Server::jobStack`, and the history and client stacks work the same way. Code and tests reach into those statics directly. Logging, settings and translations are spread across `Globals` and `Settings` statics in the same style.

We want the caller to name the stack an object goes into. We also want the shared state gathered into one place that code reads from. Together these make dependencies visible and stop tests depending on hidden class-level globals.

Right now `Job::AddToStack()`, `AddToHistoryStack()` and `RemoveFromStack()` take no arguments and always act on `Server::jobStack` or `Server::historyStack`. `Client::AddToStack()` does the same with `Server::clientStack`. The stack tests follow that shape: they call the parameterless methods and then check `Server::jobStack`, `Server::historyStack` and `Server::clientStack` to see where things landed. Nothing at the call site says which container is being changed. The link exists only inside the method bodies.

That hidden link is the real problem. Every object type that can "add itself" is tied to one static on `Server`. The same pattern shows up in `Globals::Debug`, `Globals::Logs`, `Settings::caFile`, `Settings::BesideApp` and `Translator::GetTranslation`. I want to move all of this behind one accessor that returns a state object with members for the job, history, client, message and zip stacks. It would also carry `log`, `settings` and `translator`, plus flags like `firstGetJobsRan` and `jobnumberLength`. The stack methods would then take the target map as a parameter, so a call reads as `AddToStack(<state>.jobStack)`.

I could have kept the parameterless methods and only pointed them at the new accessor internally. That would be a smaller edit, but the dependency would stay hidden, which is what I'm trying to fix. Passing the stack in makes the methods plain operations on a `CaseInsensitiveMap`. They can then work on any map, and the caller's intent is written down. Threading a proper context object through every class in one go would be cleaner still, but far too large for one step. A single accessor for the old shared state lets callers move over one at a time.

This file is the stack test, so it has to change along with the method signatures. Each call passes the stack explicitly, and each assertion reads from the same accessor instead of `Server::`. The include moves off `core/Server.h`. The tests should keep pinning down what they already cover. A job added under "J1" replaces one added under "j1", because keys are case-insensitive, and the count stays 1. After a job is in both stacks, the job and history stacks hold the same object, so a status change made through one is visible through the other. Removing a job leaves the history entry alone, and a second removal of an absent juuid does nothing. A client added under a known cuuid replaces the earlier one. A `Values()` snapshot keeps both entries while the stack is emptied through it. The test that job bytes hold more than 32 bits needs no change.

Outside this file, every caller of these methods has to pass its stack. That includes `Message::AddToStack` in the job list code, which now targets the message stack. Every use of `Server::`, `Globals::` and `Settings::` state moves to the accessor. The test fixture calls `qvtest::ResetSharedState()`, and it probably needs to clear the new state object rather than the old statics. I still need to check that, or tests will leak stacks into each other. The service-thread tests that set `DEBUGMODE`, `DEBUGLEVEL` and `caFile` must write those through the new `log` and `settings` members, and the debug server and port through the accessor, as well.

For checking, the main risk is a call site that passes the wrong stack, such as history where job was meant. The job/history tests catch that by adding to both stacks and reading back from both. I also want the remove test to stay strict that history keeps the job after it leaves the job stack.